The HD MP4 video export composes frames at sizes far larger than a disc frame, but photos are still fitted as if for a 4:3 television, and captions keep disc-sized fonts and margins, so they look tiny. The wanted result: in video frames, photos fill the frame's own shape and captions cover the same share of the picture as on a disc.

Today this producer's Begin takes only width and height. ComposePhoto calls LoadPhotoFrame without any display aspect and DrawPhotoCaption without any scale, so every frame is composed with disc assumptions. Caption sizes are meant for a frame 288 lines high, which makes them small at 1080 lines. The base class is gaining a Begin overload that carries the frame's shape: the display aspect, 4:3 by default, and a caption scale, 1.0 by default. The old two-argument Begin stays as a non-virtual forwarder with the default shape. I override the three-argument version, store the shape in a member, and pass shape_.displayAspect to LoadPhotoFrame and shape_.captionScale to DrawPhotoCaption.

Because overriding hides the base overload, I need a using-declaration for AlbumFrameProducer::Begin so that existing two-argument callers still compile. The colour producer needs the same using-declaration. With default values, the disc paths should be unchanged. A test should check that Begin(w, h) gives the 4:3 fit and an unscaled caption, and that a larger scale gives a larger caption font and margin.